Code that reads song events picks their raw fields (a, b, channel) apart by hand wherever it handles a sysex parameter or a pitch bend. What each field means is scattered and easy to get wrong. Every reader should decode these events one consistent way, named by meaning.

Right now changesReceiveChannel compares event.b against the GS receive-channel, GS port-select and XG receive-channel codes directly. Player::applyEvent reports a pitch bend as event.a + 128 * event.b without masking either byte. Other readers mask to 7 bits with & 0x7F, so the value the player notifies could differ from the one the synth applies if a stray high bit gets in. The fix is to route both places through the shared accessors: sysexValueOf(event).code for the parameter code, and pitchBendOf for the bend. That way the meaning of each field lives in one header, not in every caller. It also makes the notified bend match the one ChannelController stores.

I am not adding local helpers in this file. A private wrapper would just be one more copy of the field layout. The instrument tracker and the channel controller already move to the same accessors, so the readers stay consistent. Reading code before checking the type is fine, because the accessor is constexpr and only reads bytes. A test should pin down that an out-of-range high bit in a bend is masked in the notice, and that receive-channel and port-select events still trigger the controller reset.